A treasure chest in the dungeon can open while the dungeon menu is on screen. A chest the party stands on stays shut when its accessory's stock is full. If the player then opens the menu and puts on a copy of that accessory from the equipment page, the lower stock lets the chest open underneath the menu. Its sound plays and its event starts while a menu page is still showing. A chest should open only while the party is exploring. Under the menu it should stay shut, and it should open in the first frame after the menu is closed. Walking onto a chest should open it exactly as it does now.

The open check lives in `DrawTreasure`. When the party is on the chest's cell, the chest is not taken and no dungeon event is running, it looks up the accessory. If that accessory's stock is at `kStockLimit`, it returns early. Otherwise it goes on to open the chest: it marks it taken, starts the event and plays effect 82. The field is drawn every frame, including under the dungeon menu, so this check also runs while a menu page is showing. Putting on accessory 30 from the equipment page drops its stock from 99 to 98, and the next field draw opens the chest under the menu.

The fix I want is an extra condition: the chest opens only when `gDungeonPhase` is `DungeonPhase::EXPLORE`. I could instead stop drawing the field under the menu, but the menu is drawn over the field on purpose. I could also have the menu skip the treasure logic somehow, but that spreads the rule across two places. Gating on the phase keeps the rule where the opening already happens. It also covers every menu page, not only the equipment page. With the party still on the cell, the chest then opens in the first exploring frame after the menu closes.

Dungeon 5 is the awkward case. Its chest draws its content every frame from a random pick, so the chest can become openable on whatever page the menu is on whenever a pick lands on the accessory just put on. The test needs to control that pick. Its rand policy answers `max == 24` with entry 19 (accessory 30) or entry 24 (accessory 39, also at 99). That keeps the pick on a full stock while moving between pages, then lands it on 30 once the menu sits on the items page. Dungeon 5 needs a floor of the test's own with the chest at (2, 1). Dungeon 0 can use its real chest at (26, 26) and stay on the top page.

For both cases the test should check the following while the menu stays open. Five frames under it have no effects and still draw the menu backdrop. The treasure stays untaken, the stock stays at 98 and the found count at 0. No event runs. The page's keys are still read: DOWN gives effect 3 and moves that page's cursor. Then CANCEL closes the menu with effect 1, and the very next frame must give effect 82. After that frame the treasure is taken, `gTreasureId` is 30, the stock is back at 99, found is 1 and the phase is EVENT. Finally, once the treasure's pages are stepped through, V must reopen the menu on its top page with the top cursor on row 0. That shows the menu was left cleanly.

I also want a separate test that the normal path is untouched. From (26, 25), holding DOWN reaches the chest's row after 8 frames (24 pixels at 3 a frame), with nothing but footstep effects along the way. The chest stays shut on that frame and opens with effect 82 in the following one. If the new condition got the phase ordering wrong during a step, this test would catch it.

Nearby, the equipment list has a related problem. When the last copy of the last entry is put on, the list can shrink while scrolled and show a blank row with entries hidden above it. `RunAccessoryScreen` only resets `gMenuTop` when six or fewer entries remain, and `ReadListKeys` caps it only for longer lists. I'll clamp the top into its range in both places, so six rows show whenever six or more remain. The equipment test then needs to cover longer lists, such as nine and ten kinds.